Today the main window decides where to send edit commands (cut, copy, paste, undo, redo, select all) by looking at the active child window's class name: frmModule, proForm, frmDebug and so on. Each new kind of editor therefore needs the main window changed. Child windows should declare for themselves which edit commands they support, so editors can be added without the main window knowing them.

The base class of the child windows already provides virtual Cut, Copy and the other edit methods, with empty bodies by default. What the main window cannot learn from a child is whether it takes a given command at all. The header comment says the main window falls back on the child's type name to decide. I am adding a small EditCommand enum and a virtual handles(EditCommand) that returns false by default. The main window can then ask the active child and enable or route only what it reports, without knowing the child's class.

A per-command query is better than a separate bool method for each command. It keeps one override point, and the routing code can loop over the commands. The main window's routing and its enabling of actions still need a look, so they switch from class-name checks to handles(). Each existing editor has to override handles() to match the commands it implements today. Otherwise its commands silently go dead, since the default answers false. A test should pin down that a plain ChildWindow handles none of the commands, and that an editor reports exactly the set it implements. This fits with the new editor registry, which registers each editor by kind in one place.